On the standard boards, a position with many marbles takes the solver a long time, or the budget runs out before it proves the best count, even though precomputed tables of exact counts for those boards exist. Setting the table directory and preloading currently do nothing. When a position belongs to a standard board that its table covers, the solver should use the table. It should report the proven best count with a full line of jumps, and answer quickly that a one-marble target cannot be reached. If a table disagrees with the search, the solver should still give a correct answer.

Right now the solver class counts the marbles of `depart_`, sets `meilleur_vu_`, and goes straight into its own work: when there is a target it checks `vers_cible_possible` and searches toward it, and otherwise it runs the full search with pagoda bounds and the transposition table. Nothing looks at precomputed results. On the other side, `definir_repertoire_tables` and `precharger` are empty stubs. I am wiring them to `choisir_repertoire` and `charger_tables` in the tables module, and the search itself has to ask for a table when the position allows it.

The first question is when a table applies. A position is given as holes plus marbles with its own rules, so I can't just trust a board id. For each standard board 1 to 3, I rebuild a Position on that board's holes with the same marbles. I skip the board if any marble lies outside it, then compare the jump list that `regles_de` produces with `regles_.sauts`, jump by jump on `tout` and `de`. If they match, the game is the same, and the table for that board, keyed by `canonique(..., kHuit)` over all eight symmetries, is valid. The table only holds positions with at least `seuil()` marbles, so I ask it only when n reaches that.

A table value alone is not enough, because callers expect a line. `suivre_table` walks down: at each step it keeps the jumps whose result the table gives the same count `but`. At the threshold, or below it, it hands off to probes (`sonder_vers`, at widths 16 and then 128) and then to `descendre` with `preparer_compte(but)` and fresh pagoda weights. It returns true once it reaches `but` marbles. Probes come first because they usually find the line in one pass, while the exact search would first have to rule out the bad branches. If a probe returns nothing, the deadline or stop has passed, so I set `abandon_` and unwind.

Then there are the targets. With no target, a known value gives the proven best directly. With a target, the table only helps when `connu > 1`, because then one marble is out of reach whatever the hole, so I mark `Cible::impossible` and still follow the line to the best count. When `connu == 1` the table says nothing about which hole is reachable, so I leave it to the target search. On abandon I return `meilleur_vu_` and `ligne_vue_` as the timeout path does, not proven.

If the walk fails without abandon, the table and the search disagree. I don't want to return a number I can't back with a line, so I clear `pile_`, drop `table_`, reset `r.cible` to `aucune`, and fall through to the normal search. That costs time only in a case that should never happen, and it keeps the answers correct when a table file is bad.

Tests should cover these cases. On a standard-board position above the threshold, the result should be proven, `ligne` should replay to exactly `connu` marbles, and every move should be legal. A one-marble target with a table value above 1 should come back as impossible. A position with a marble off the board, or with different rules, should skip the tables. A tiny budget should give a non-proven result, not a false proof. A corrupted table should fall back to the search and still return the right count.